The fault-injection matrix exercises the XY and Z limit searches only when they run to the end. It never checks what happens when the host stops a search part-way, as a stop button does by sending a velocity move of 0 from another thread. We need that case in the matrix for both stages. A stopped search should end at once, report failure, store no limits, and handle a one-off bad packet the same way other operations do. Without coverage, a search that ignores the stop or keeps half-found limits would go unnoticed.

Each entry in Operations() names a command, a count, whether a lost reply must show, how it treats the stored settings, and a run callback. RunCell runs each one under every fault and then judges the outcome. The judging assumes a healthy line means success. If the result failed with no fault spec, it records "fails without a fault". If a one-shot fault fired and the result either failed or differed in text from the healthy run, it records "one fault not absorbed". A search the host stops is meant to fail, so any such entry would trip the first check on every fault-free cell and the second on every cell where a one-shot fault fired.

I'll add a flag to Operation, defaulting to false, that marks an operation as failing by design. With a default, the existing aggregate initialisers stay as they are, and only the new entries pass true as the trailing member. In RunCell the "fails without a fault" check skips flagged operations. The one-fault check is reordered so a text mismatch still counts as not absorbed. A failure alone counts only for operations not flagged. This keeps the real meaning of absorption: after a single bad packet, the stopped search must give the same result text as it does on a clean line.

For the run itself I'll write a helper that starts the search on a std::thread and waits using KX_GetTimeCounter until 300 has passed. It then calls the stop callback and joins the thread, returning Code of whatever the search returned. I'm polling with 1 ms sleeps rather than one long sleep so the wait follows the same counter the rest of the rig uses. The result is captured by reference and read only after join, so there is no race on it. For XY the stop is MoveVelocity(0, 0), and for Z it is MoveVelocity(0).

The new entries use Operation::kKept, since a stopped search must store no limits. The existing settings comparison then flags any key that changes. mustShow stays true, so a persistent lost reply must still surface as a failure. That is trivially true here, because the stopped result is already a failure; what it really guards is the flag not silencing persistent faults. The count I'm giving is 60 on "SetVelocity", against 600 for the full searches. Whether the stop lands in time depends on the device manager honouring a concurrent velocity-0 call, and that still needs a look.

The test should pin down several things: the stopped search returns a failure, it returns promptly after the stop rather than running to the limit, and the drives' saved keys are unchanged. A single dropped packet should yield the same result text as the clean run. I'm also folding a wrapped string concatenation in the settings-diff message onto one line; its behaviour is unchanged.